AgentTable exposes its request bookkeeping as a loose set of public fields: the shown-failure text (ExceptionMessageL2), HasResultSet, the worker flags, the task id, the cancel callback and the thread parameters. Anyone can write to them, the names are unclear, and nothing groups the outcome a worker hands back. The request's worker, task, inputs and outcome should live together behind one accessor, with readable names, so callers and tests read the outcome in one place. The end-to-end agent tests should read the outcome that way too and keep checking the same things.

Today AgentTable declares a string, ExceptionMessageL2, holding a failure the operation has already shown, and a bool HasResultSet. Next to them it declares worker state: CdsMode, an atomic ThreadRunning, CdsThread, OnCancel, TaskId, WorkingXX2 and two ThreadParam strings. outcomeOf builds a RequestOutcome straight from ExceptionMessageL2 and HasResultSet. All of these are public members on a class whose own comment says only one thread at a time may use it, except Cancel. So the state of a request is spread across the class, and its names (L2, XX2, Cds) say little.

I am moving all of it into one request-state object, declared in a client/request_state.h header, and exposing it through a requestState() accessor in const and non-const forms. The shown failure becomes shownFailure and the result-set flag becomes hasResultSet. The comments on the class and on Cancel now point at m_requestState.shownFailure and m_requestState.onCancel. I thought about only renaming the public fields in place. That would still leave ten loose members and give a worker nothing single to hand over. Grouping them keeps the meaning of "outcome of the last operation" in one type and makes the const path natural for outcomeOf, which takes a const AgentTable. While I am in the class I also rename the protected _flagIgnoreSimpleError and _retryingApp to m_ignoreSimpleErrors and m_retryingAfterFlush, so they match the member style.

The rest is mechanical, but every reader has to move over. In this test file the result-set and connection checks stream requestState().shownFailure as their failure message instead of ExceptionMessageL2. The failing-statement test checks that the shown failure starts with "error: ", that it mentions NoSuchTable, and that it equals the single error the reporter received. The open-result-set test reads hasResultSet. The client-reply tests, the update-script tests, the schema setup and outcomeOf change the same way. The AgentTable implementation and the worker code that set ThreadRunning, TaskId, OnCancel and the others probably need updating too. I still have to check each of them. Since ThreadRunning was a std::atomic, the new type has to keep that member atomic, because another thread may read it.

The tests should go on proving exactly what they proved before. A failed statement returns false, and its text is shown once, recorded, and written to Exceptions.html. A good open sets hasResultSet and loads the table. A cancelled request leaves shownFailure empty. A message reply leaves hasResultSet false. Because the assertions keep their shape and only change the accessor, a green run shows the move kept the behaviour.